`networkproxyctl check` does not read the settings the way the daemon gets them. It takes them from its own environment or from `--env-file`. It ignores the values the systemd unit sets. It resolves relative paths against wherever the operator happens to run it, not the site's folder. So it can pass a site the daemon then rejects, or flag one that is fine.

What is wanted:
- `check` reads the settings as the unit gives them, with relative paths from the site's folder, or from a folder named with `--dir DIR`.
- `status` and `spool` accept the same options.
- Warnings do not fail the check.
- A site that cannot be read at all gives a clear error, not a quiet failure.

Today `RunCheck` accepts `--env-file FILE` or `--env-file=FILE` and passes the name to `LoadSiteSettings(env_file, &usable)`. That call lays the file over the process environment, much like the old `SiteSettingsOverEnvironment`. `RunCheck` then prints a `SettingLine` for each report from `CheckSiteSettings` and treats any non-ok status as unusable. Three things are lost this way: the unit's own `Environment=` values, the folder that relative paths should resolve from, and any name that matches no known setting. A misspelt `NETWORKPROXY_SPOL` simply leaves the spool unset, and nothing tells the operator.

I want one way of reading a site that all three commands share. `TakeSiteOption` fills a `SiteSource` with `--env-file` and `--dir`, so `status` and `spool` stop parsing `--env-file` on their own. `LoadSite` stacks the unit's values, the environment and the file into one set of values and reports failure as a `Status`. If it fails, `check` prints the reason on stderr and exits with `kCtlFailed`, which keeps that case apart from `kCtlConfig` (a readable site with bad settings). `file_ok` still counts against usability. `CheckSite` returns lines that carry their own `usable` flag, so a warning can print without failing the check. I also update the help text and the usage strings to match.

Still to look at: whether `TakeSiteOption` keeps the `--env-file=FILE` form that `check` accepts now. Tests should pin down that `NearestSettingName` allows up to two edits and offers nothing when no name is close. They should also show that `UnknownSettingNames` skips names outside the project's prefixes, such as `PATH` and `AWS_PROFIL`, and lists unknown names in order.